Switching the language between English and Chinese can fail to save to Printer.ini. Today the language then stays as it was, but the user is told nothing. Worse, some things at that path are handled badly. A FIFO there has blocked the window for good. A device node, even reached through a link, gets replaced by a regular file. A file the settings code cannot parse gets rewritten as junk. A refused switch should leave whatever is at the path untouched, keep the current language, and say so in a box in the language the user picked. Port names in the status bar should also show as plain text, markup included.

Today `TMainForm::SwitchLanguage` stops when the write fails. It does not change `Language`, and it puts the menu check marks back on the language that stays. It shows nothing. The existing shell test pins that silence by expecting no recorded messages after `EnglishMenuClick` on an unwritable file. From the user's side the click just does nothing. I want a box there. Its wording should give the path from `PrinterIniWritePath()`, since that is the file we tried to write. It should say the save failed and the language is unchanged.

Which language should the box use? `ShowMessage` picks by the global `Language`. On this path that is still the old language, which the user just asked to leave. The person reading the box has just chosen the other language. I will split out a `ShowMessageIn` that takes the language explicitly, and keep `ShowMessage` as a thin call to it with the current `Language`. The other way would be to set `Language` for a moment around the call, but that is fragile and touches shared state for no reason. A small message-box test should pin `ShowMessageIn`. With `Language` set to English, asking for Chinese must give the Chinese text under the title "错误". Asking for English must give the English text under "Warning".

The harder part is what sits at Printer.ini. The settings toolkit opens the file to read it before writing, so a FIFO blocks forever. It also writes by replacing, so a character device, directly or through a symlink, ends up as a regular file. An unparseable file gets rewritten with only what the toolkit understood, and the user's lines are lost. `ReadIniLanguage` and `WriteIniLanguage` need to check that the path, after following links, is a regular file. The write must also refuse when the existing file cannot be parsed. A failed write must return false and leave the file alone. The full-disk case probably already fails cleanly, because the toolkit's lock file beside the ini cannot be created either. Still, it belongs in the same table of cases. I will update the header comments for both functions to say this. The implementation in the file-targets code still needs a careful look to make sure nothing opens the FIFO before the check.

The test should loop over the four cases: a FIFO, a device node through a symlink, a malformed file, and a full disk. For the device I will try `mknod` on a character device under the test root and fall back to /dev/null if that is not permitted. For each case I record `Describe(ini)` and the folder entries first, open the form, and switch to whichever language is not current. Afterwards `Language` must still be the starting one. There must be exactly one box, titled and worded in the chosen language. The path must describe the same as before, and no stray files may appear in the program folder. The full-disk case runs in a child with `noFileSpace`. The others run in-process under a `FifoRescue`, which unblocks a stuck open and reports whether it had to. That turns a hang into a failure instead of a frozen test run.

The existing failed-write test changes to expect the box. Its menu-trigger part should then expect two boxes, the English text and then the Chinese text with the Chinese title. That shows each box follows the item chosen, not the language in force. While I am in the child-run tests, I will make `ASSERT_TRUE(run.ended)` print `run.answer`, so a child that dies says why.

Separately, port names reach the status bar through `PortDisplay` and can contain characters that a rich-text label would read as markup. I will add a test that sets `PortDisplay` to a string with `<b>` and `<br>` and switches language to redraw. It then checks that panel 0 reads the string literally after "Port:", and that every `PortInforStatusPanel` label has `Qt::PlainText` format. The labels probably need their text format set where they are created, and that code still needs a look.